When the board restarts before the plant acknowledges a shift summary, the summary is sent again. After the restart it no longer carries its OEE figures (availability, performance, quality, oee), because those figures were only held in memory for the current run. The plant then sees the same event with different content. The newest summary per station should read exactly the same after a restart as it did before. Where no figures were recorded, none should be invented. That keeps resent events consistent for whatever consumes them.

Today LiveState keeps the OEE of the last kSummariesKept summaries per station, found by sequence number. eventObject attaches it only when shiftSummaryOee finds the seq. A restart resets LiveState, so a resent summary loses its figures. The event log entry has no room for them. StationCounters still has 24 reserved bytes at offset 24784, which is enough for a small fixed record: seq, four floats, a known bitmask and the capped flag. Files written before this change hold zeros there, and seq 0 already means "none", so old files are read as having no record. Only the newest summary fits, and that is the one a lost acknowledgement concerns.

Floats lose precision. If I stored floats but kept doubles in memory, the text before a restart would differ from the text after it. So the in-memory value should also go through the same record and back, and the store into the live table should round-trip through it. eventObject falls back to the counters record when the live table misses and the seqs match. Whoever calls addShiftSummary still needs a look to make sure it writes the record.

The test should log a summary with figures whose doubles are not exact in float, take the compact JSON, reset LiveState, and expect identical output. It should also check that a summary logged without figures yields a null oee after a reset. The existing payload test relies on an empty shift window. Since fixtures may now set one, it should clear the window explicitly.